The shared test helpers (temporary folders, installation makers, snapshots, archive writers, signing keys, the loopback server, file read/write and waiting helpers) live under a namespace called plain `test`. That name is too generic: inside the project's own namespaces, such as the update code's, an unqualified `test::` can be resolved against some other `test` in an enclosing scope, and it could clash with other code too. The helpers should sit under a distinctive namespace of their own, and every test that uses them should refer to it, with no change in what any test checks.

The swapping tests, like the installing, unpacking and seal tests, reach for their helpers through `test::`: `test::TempFolder` for the scratch directory, `test::makeInstallation` with `test::testIdentifier` to lay down build 12 or stage build 13, `test::snapshot` to record a folder tree before and after, `test::writeFile` and `test::readFile` for the marker script, and `test::waitUntil` to poll the helper process. These tests live inside `n5::update` (and the installing tests inside `n5::HollinUpdate`), so each `test::` qualifier is looked up through those enclosing namespaces before reaching the global one.

That is the weak point. A name as short and common as `test` is easy to reuse. If any enclosing namespace, or a header pulled in later, ever declares its own `test`, these qualifiers would probably resolve there instead, or become ambiguous, and the failure would show up far from its cause. Whether something like that already exists still needs a look, but the risk alone is worth removing. A distinctive name, `testkit`, makes the helpers unmistakable wherever they are used.

I could instead write `::test::` everywhere to force global lookup, or add a namespace alias in each test file. Either one keeps the collision-prone name and spreads a workaround across every file, and an alias could itself clash. Renaming the namespace once at its definition and updating its users is the smaller, clearer fix, and it reads the same in every file.

The work is mechanical but has to be complete. The helpers' own definitions need to move to the new namespace. Every use needs the new qualifier: the fixture members such as `TempFolder`, `SigningKey` and the `unique_ptr` to `LoopbackServer`; the default arguments, such as `Packing::tarXz` in `publish` and `unpack` and `testIdentifier` in `build`; the `using test::Member;` declarations in the installing and unpacking tests; and the calls inside lambdas, like the `waitUntil` predicate that calls `readFile`. The `Kind = Member::Kind` alias follows automatically once `Member` comes from the new namespace. Anything in other test files or helper sources that still says `test::` would fail to compile, so the compiler will find any I miss, provided no other `test` namespace happens to supply a matching name.

I must keep the behaviour exactly as it is. The swap tests still expect build "13" in place and only "N-5" beside it; the helper's marker still reads "0 /\n"; the refused-arguments case still exits with status 2 and leaves the snapshot untouched. Only the qualifier changes, never the arguments or expectations. Names that belong to the code under test, like `HollinUpdate::Installation`, `HollinUpdate::readBundle`, `SwapPlan`, `swapFolders` and `Exchange`, stay as they are.

No new test is needed to pin this down. What matters is that the whole suite builds against the renamed helpers and that every existing assertion still passes: the swapping, installing, unpacking and seal tests together cover each helper the rename touches. A final search for remaining `test::` qualifiers in the test sources is a useful check, leaving `testing::Test` from the framework alone.